The project benchmark still drives the widget-side Project class. It needs a full QApplication, a window-services fake and a QTreeWidget just to load, regroup and save a project. Project now belongs to the UI layer, so the benchmark should not depend on it. It should measure reading, regrouping and writing the project document with a core application only, the same way the program loads a project: files named absolutely and every configuration given them. It should still be compared against plain XML reads and writes. The command-line timings for 1,000 and 10,000 sources should stay as they are.

Today the fixture seeds a project file with a single Debug configuration and no files. It then constructs a Project with FakeWindowServices, loads that file, creates 3,000 empty sources under moduleN folders, adds each one with addFile, and saves. projectLoad builds a fresh Project per iteration and calls load. projectRegroupAndSave loads a Project, builds its tree into a QTreeWidget, and then calls regroup, setModified and save on each iteration. That save goes back to the project's own file. The copy path it computes is never used, which is why it needs Q_UNUSED. main creates a QApplication. All of this ties the benchmark to widgets.

Project::load now hands the document to ProjectDocument::read and gets back the record and the configurations as a ProjectContents. That gives me a widget-free way to do the document work. I will use FakeMainServices, drop the QTreeWidget and switch main to QCoreApplication. Keeping Project and linking the UI would defeat the purpose: the load and save numbers would still include tree and widget costs that the xmlRead/xmlWrite ratios are not meant to cover.

Without Project I can no longer build the file list through addFile. Instead the fixture writes the FILE elements straight into the seed XML, with relative names and empty groups, while still creating each file's folder with mkpath and each file on disk. The seed is hand-written, but the program saves with every configuration's build steps. So I read it once and write it back through ProjectDocument::write and XmlDocumentIo::save, which makes the benchmarked file look like a real saved project.

The fixture's load() has to do what "loading" means to the program, not just parse. It reads the document, resolves each file path against the project folder with QDir::cleanPath, and calls addFiles(paths, true) on every configuration. I am deliberately leaving out the stray-version cleanup that Project::load also does, because that is filesystem housekeeping rather than document work. The header comment should say that load covers reading the file and giving its configurations their files. load returns an optional. The fixture and the regroup benchmark dereference it without checking, which assumes the seed always reads back. That holds as long as the "Test CC" compiler is in the catalogue. The resolution base is dir.path(), the same folder as projectFile.

Regrouping now means setting each file's group to ProjectDocument::defaultGroup for its path. It uses the first configuration's compiler, matching what the code implies: every file goes back to the group its type gives it. Each iteration writes to the copy file, so the copy path is finally used and Q_UNUSED can go. The includes change accordingly: projectdocument.h replaces project.h, fakemainservices.h replaces fakewindowservices.h, QFileInfo is added and QTreeWidget is dropped. The command-line part using QProcess, and the ratio table, stay as they are.

Elsewhere, the fuzzer should follow the same read, resolve, add-files and write path. The badFiles cases in the Project test are leaving, presumably to a document-level test that still needs a look. What the benchmark should pin down is unchanged: projectLoad within its ratio of xmlRead, and regroup-and-save against xmlWrite, now measured on the document alone.